Two roster operations on student.dbf can leave the roster half-done today. Importing a student register writes record after record, so a failure partway through leaves some students changed and others not. Resetting the roster from the empty template in the ini folder needs the same care: the year's roster should end up as either the old file or the whole template, never a broken copy, and the user needs a clear reason when it fails. The import should write all of its changes or none, and should touch only the fields that actually differ.

Today the data layer offers whole-class saves and bulk operations for student.dbf, such as DeleteRosterRecords and ClearRosterAddresses. Each opens the table, does its work, and returns. Nothing lets a caller look up a student, change a few fields, add a few students, and have all of it land or none of it land. The register import needs exactly that. The roster reset copies ini/student.dbf over the year's student.dbf, and a plain copy can leave a truncated file if it fails partway.

For the import I want an object that stays open for the whole run. It holds one dbf::Table and a dbf::Transaction over it, and commits at the end. I'll put these in a pimpl, StudentBatch::Impl, so the header doesn't pull in the dbf headers. The table must be declared before the transaction because the transaction rolls back into it. Member order decides construction and destruction order, so I'll say so in a comment. If the caller never commits, the transaction is destroyed uncommitted, and the header promises that such a batch writes nothing. Whether dbf::Transaction's destructor really discards pending writes still needs a look.

Records are keyed by SCODE, HAK, BAN and BUN, and I'll find them with table.locate on the joined field list. I'll build that string once, statically, from the binding's field names rather than hard-coding them. find() returns the first live match and includes the batch's own uncommitted writes, since those sit in the same table. update() and replace() locate again by key and throw dbf::Error with the full key when there is no match. update() writes only changed fields through writeChanged, plus BIGO and GITA, which go separately through setString. That way every other byte of an unchanged field stays as it was. replace() and add() write everything.

The edge case is a value that doesn't fit its field. The setter throws after edit() or append() has already started. If I left that record half-written, a later post or commit would carry it. So the set step runs inside a try block, calls table.cancel() on any exception and rethrows, and only then posts. Each call therefore either changes nothing or posts a whole record. For append, cancel should drop the new record entirely, which I should confirm in the table code.

For the reset I'll use fileops. I look up the template in iniDir without regard to case, read it whole, and write it over the existing data file with writeFileAtomic. That writes a temporary file beside the target and renames it. If the data file is missing, the target is dataDir plus kFile. The result separates the template missing from a failure after it was found, whether the read or the copy failed. The imports layer can then word its message to match, and `why` carries the reason in UTF-8.

Tests should cover several cases. A batch without commit leaves the file byte-identical. A commit that fails leaves the file byte-identical. update() on a record changes only the differing fields, with raw bytes compared. An over-wide number throws and leaves no partial record. find() sees an add() made earlier in the same batch. update() with an unknown key throws. For the reset: a missing template gives templateFound false, a present template replaces the data file exactly, and names with different case are still matched.